Reading a whole file costs a fresh heap allocation every time. A search reads thousands of small definition files of a few KB each, and taking memory for each one costs about as much as reading it. Small files should reuse memory that each thread keeps between reads, while larger files still work as before and free their memory afterwards. Callers that need the raw bytes of a file, and may edit them in place, should be able to get them without decoding. The existing text-reading function and its error messages should behave as they do now.

Today read_text_file opens a RegularFile and rejects it if it is larger than max_whole_file_bytes. It then reads into a local QByteArray, resizing it to the reported size plus one, so that one extra byte shows whether more data follows. Files like those in /proc report no size, so when the buffer fills up it doubles, to at least 64 KiB and at most max_whole_file_bytes + 1. At the end the array is trimmed and passed to decode_with_fallback. Every call allocates at least once and throws the memory away, which matters when a search reads thousands of small files.

I want to split reading from decoding. A small non-copyable class, WholeFileBytes, will own the bytes. It exposes data() and size(), and read() returns bool with the same error strings. Its memory comes from a thread_local buffer capped at kept_bytes, 256 KiB. Anything that needs more than that gets its own unique_ptr buffer, which is freed with the object. I considered keeping a thread_local QByteArray instead. A QByteArray is implicitly shared, though, and I want plain memory the caller may change in place. A process-wide static buffer would break as soon as two threads read. A raw char buffer per thread avoids both problems. read_text_file then wraps the bytes with QByteArray::fromRawData, which works only because the decoders copy what they take. Decoding gets its own bad_alloc handler, so running out of memory there still reports "not enough memory to read it".

The kept buffer needs a held flag. If two objects on the same thread are alive at once, say a caller holds one and calls read_text_file, the second must not overwrite the first's bytes. In that case the second object takes its own buffer. The destructor clears the flag only if this object holds the buffer. When the kept buffer has to grow, I round it up to double its current capacity, capped at kept_bytes, so a thread reallocates only a few times.

The reserve step has to handle several cases. A read of unknown size can start in the kept buffer and outgrow it partway through. Then the filled bytes are copied into a new private buffer and the kept buffer is released. The copy also has to happen when the kept buffer itself is replaced by a larger one in the middle of a read. Reserve returns early when the current capacity is already enough. As a result, an object that once took a large private buffer keeps using it for later small files, which is harmless. read() resets m_size to 0 first, so a failed read never leaves stale bytes visible. An empty file still gets a one-byte capacity, and its size comes out as 0.

The header needs the class declaration, with the explanation of why the buffer is kept, and an include of memory. The comment on read_text_file should now say it fails as WholeFileBytes::read does. The source file needs an include of algorithm for std::min and std::max. Callers of read_text_file keep the same signature.

The test should read files of several sizes in turn through one object. The sequence should include a file just over kept_bytes, an empty file, and smaller files afterwards, and each result must match the content exactly. It should also create a second object while a first one holds the kept buffer, and call read_text_file meanwhile. After the second object is destroyed, the first must still show its own bytes. Finally, reading a missing file must fail and leave size() at 0.